The framed edit misreports focus and clicks to the form. When the focus leaves its inner edit for a popup, such as a menu or a completer, or because the window is deactivated, the form should see no exit, and no enter when the focus comes back, since the edit never really lost it. Tab, mouse and other focus changes should still fire enter and exit once each. Also, a press on the frame that is released outside the edit should not count as a click, just as with a button. The mouse-up event should still fire.

The framed edit reports focus changes of its inner QLineEdit to the form as OnEnter and OnExit. It probably does this for every FocusIn and FocusOut, whatever the reason. Qt also sends these events when a popup takes the keyboard and when the window loses activation. In both cases the focus comes straight back to the same edit, so the form gets an exit and enter pair for something it never saw happen. On the mouse side, a press on the frame followed by a release probably fires OnClick no matter where the release lands. A button does not behave that way: dragging off before letting go cancels the click.

For focus, I plan to look at QFocusEvent::reason() and skip OnEnter and OnExit for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. MouseFocusReason, TabFocusReason and OtherFocusReason still fire each event once. The code suggests another route: check after the fact whether the focus widget or the active window has really changed. That is more fragile, because the reason is already carried on the event and means exactly what we need. Since the check depends only on the reason, sending synthetic focus events to InnerEdit() is enough to drive it in a test.

For the click, the release position has to be tested against the widget's own rectangle, so OnClick fires only when the release lies inside it. With bounds of 120 by 23, the inside runs from 0 to 119 across and 0 to 22 down. That makes (119,22) a click, while (120,10), (1,23), (-1,10) and a far point such as (300,200) are not. OnMouseUp must still fire exactly once on every release, inside or outside, because only the click is being filtered.

The tests should be table driven. The focus test builds a fresh TFramedEdit for each reason, sends a FocusIn and a FocusOut to the inner edit, and counts enters and exits, expecting 0 for the popup and window reasons and 1 for the rest. The click test presses at (1,10) and releases at each point in the table, then counts clicks and mouse-ups. The test file needs to include QFocusEvent so it can build those events.